The shared-paths test file and the write-target checking code have drifted from the project's formatting style. Some lines run too long and others are broken where they would fit. I want them brought back in line so formatting checks stay quiet and later changes show only real edits.

In the fixture, `Source` builds its request and returns `RunRequest` all on one long line, raw-string options included. In `TheTraceOpensOnlyWhatTheResponseWriteWould`, the "a new file under umask 022" entry puts its name and its path lambda on separate lines, though they fit together. This is probably hand-edited code that never went through the formatter. The fix is to run the formatter over the files rather than rewrap by hand, so the layout matches what the tool will produce next time. Nothing about behaviour changes. The raw string `R"(,"function":"source","chrome":"/usr/bin/chromium")"` has to stay whole, and the formatter moves only the argument break before `Request`.

The same drift affects the other file. In `IsWhatWasLookedAt`, the `Kind::kKernelLink` branch needs its return moved onto its own line. No test asserts layout, so the existing tests should pass unchanged, and a clean formatter check is what confirms the work.